In the shared modes a statement reopens the compound index file each time, and the first change after every open walks the pointers of every tag again. That repeated full check makes each write slow. A file this process already found sound and left unchanged should not be checked again.

Today CheckBeforeWrite refuses to go on once damage_ is set, unless a failed change is taking its keys back. Otherwise it calls CheckTagPointers for every tag. pointersChecked_ probably keeps repeat checks cheap within one open file. But LoadTags clears it, and a shared-mode statement opens a fresh TCDXFile, so nothing carries over between opens. I plan a process-wide map from file name to the stream's FileStamp, guarded by a mutex because other threads may open the same file. On Close and in the destructor I record the stamp if every tag was checked and no damage was seen. If damage was seen I erase the entry. This has to be noexcept, since the destructor calls it.

I also need an allPointersChecked_ flag. It keeps a file opened with a known stamp from looking the map up on every change, and it gates remembering. LoadTags and Close reset it. When the stamp matches, I mark each tag in pointersChecked_ instead of walking it. Tests should cover these cases: a reopened, unchanged file skips the check; a file whose stamp changed outside the process is checked again; a damaged file is forgotten, so the next open checks it again.